Every full rebuild of the task list, after ClearTaskList or a requested rebuild, throws away all row widgets and creates new ones. With long lists (the benchmark uses 1000 rows) this is costly. Rebuilds should reuse rows where they can, yet every rebuilt row must look exactly like a freshly made one. That covers colour, gauge and font, so a row must never stay red when a task that is not overdue moves into its place.

Today ClearTaskList drops the rows and BuildTaskList constructs a new TMyPanelCl for each item, with the time width, task index and ListFont, and installs the form's mouse handlers on the panel and its children. I want ClearTaskList to move its rows into a new Released vector in TListViewState, hidden at once, instead of freeing them. The next rebuild then takes a released row for the task at the same index. Because a panel's time width and font are fixed when it is constructed, each row also has to record the QFont it was made with. A row whose width or font no longer matches cannot be reused. This matters for the font command, which has to reach the rows through a rebuild.

A reused row must be reset to what the constructor gives: red palettes cleared, and a blue gauge at 0 of 100. The cached hint, percent and ScrolledOut state must also be cleared. Rows that nobody takes are freed with deleteLater at the end of the build. One test should sort an overdue task away from the first position and check that the row there is no longer red. Others should check that a changed ListFont shows up after a rebuild but not after an in-place refresh.